ReleaseObjectParts and ReleaseRolePartItem in CGameDataSetX each carry their own copy of the same loop. The loop walks a part record's mesh and texture ids, clamps the count to gamedb::kObjectPartsMax, and erases any cached mesh or texture entries. Keeping two copies in step is error-prone. I want one shared release path for both callers, with the same clamping and erase behaviour and the same return values.

Today ReleaseObjectParts first picks the meshIds, textureIds and count by whatever branch it takes, returning false when nothing matches. It then clamps count with std::min against gamedb::kObjectPartsMax and, for each index, calls EraseIfPresent on meshes_ with EraseMeshRecord and on textures_ with EraseTextureRecord. ReleaseRolePartItem looks up the record with db_.FindRolePartItem and runs the same clamp-and-erase loop over parts->meshId, parts->textureId and parts->partCount. The two loops differ only in where their arrays come from. The sibling Create* functions in another file are being folded onto one helper in the same way.

I'll pull the loop into a private member, EraseMeshTextureParts, that takes the two id pointers and a count. Both release functions call it and keep their early false returns and their final true. The clamp belongs inside the helper, not at each call site, so that no caller can read past kObjectPartsMax entries. A plain member also fits better than a lambda because both lambdas capture this to reach the erase helpers. The class declaration needs the new member added. A test should check that a part count above the limit erases only the first kObjectPartsMax ids. It should check that missing ids are skipped quietly. It should check that both functions still return false for unknown inputs and true otherwise.